Today a decoded image's declared size is judged by bytes. An image is rejected when width × height at 4 bytes per pixel reaches the 2 GiB the plug-in can address, or when it passes a per-image byte budget given in MiB. The wanted behaviour is that images, including GIFs sized by their decoder, are judged against a configured maximum pixel count. The limit should then read the same to users whatever the pixel format, and the same in every decoding path.

In `decode`, once the decoder's size has been compared with the checked header size, `check_declared_size` runs with `max_bytes`. It throws a `RunError` in two cases. The first is when `fits_plugin` fails, reported as 4-byte pixels reaching 2 GiB. The second is when width*height*4 exceeds `max_bytes`, with the budget reported in MiB. So the user-facing limit is a byte count derived from an assumed pixel depth. I want a pixel limit instead, one that probably lives in a shared limits structure.

I plan to delete `check_declared_size` and call a shared `check_pixels(path, width, height, limits.max_pixels)`. That check should also cover the GIF case, where the decoder's dimensions are the ones that count. That means `decode` needs a `limits` value in scope, so its signature and every caller probably need a look, and the `max_bytes` parameter may go. I still need to check whether `check_pixels` itself enforces the plug-in's 2 GiB ceiling. If it does not, that bound has to stay somewhere. Tests should pin down three things: an image exactly at `max_pixels` passes, one pixel over throws a `RunError` naming the path and size, and a GIF whose decoder size exceeds the limit is rejected.